The fluctuation page hides part of its equilibrium information. Every Cv/kN point is drawn in the same red, so a reader can't tell which series may not have reached equilibrium, or which ones can't be judged at all. The equilibrium verdict sits in a small read-only text box with a scroll bar, so its advice can end up out of sight. The left axis has no fixed top, so the highest error bar can be clipped. The explanation text is hard to read. The page should show each series' verdict on the chart with a legend, keep the whole verdict visible, and fit every error bar on the axis.

Right now `ZbudujWykres` creates one red `SeriaWykresu` of points, plus grey line series for the error bars. `Pokaz` puts every finite Cv/kN value into that single series, whatever the series' `Stan`. The equilibrium text goes into `MRownowaga`, a read-only `QPlainTextEdit` that is 60 px tall and only 140 wide. The text it shows now covers two groups: the series in `Nieosiagnieta` and, as a separate sentence, those in `Nieznana`. That text can list many lambdas, so it can scroll. The left axis is set as `{0.0, nullopt, 0.5}`, which gives a fixed step and no explicit top. It is unclear how the chart picks the top, and the error bars may not be taken into account.

For the points I'll keep an array `punkty_` of three series indexed by `Rownowaga`: red for reached, orange for possibly not reached, blue for unknown. Each gets a title that the legend can show, and I'll turn that legend on with `Wykres::Legenda::TytulySerii`. Splitting the points into series is better than colouring single points inside one series, because the existing series machinery already gives a colour and a legend entry per series. The blue series also gets a different marker through `UstawZnaczniki(5, true)`. That way the meaning doesn't rest only on colour, which matters for readers who can't tell red from orange. I'm also darkening the red from FF0000 to D00000 and choosing the other two colours to keep at least 3:1 contrast against white. After filling the series, each one is marked active only if it has points, so the legend lists only the kinds of point actually on screen. The accessible data description in `Wykres::OpisDanych` also skips inactive series, so the same rule holds there.

For the axis, I'll track the highest value drawn, which is the point itself or its upper error bar. From that I build a fixed range: 8% headroom, with a floor of 0.01 so an all-zero set still gets a usable axis. The step is the largest of 1, 2, 5 or 10 times a power of ten that still gives at least four steps, and the top is rounded up to a whole step. Only finite y values get here, since non-finite ones are skipped with `continue`. An error bar adds to the maximum only when its `Blad` is finite, so the maximum stays finite.

The verdict moves into a word-wrapped `QLabel`, `LRownowaga`, placed top-left. It gets its status tip and is described through `DostepnaEtykieta::OpiszWartosc`. The `QPlainTextEdit` include goes. To fit the label, I'm narrowing the chart to 360 px and widening the right column to 218. The equilibrium box grows to 170 px, which the layout comment sizes for 24 lambdas. The other boxes shrink in height, and the help button is centred in its group. The explanation font goes from 10 px to 11 px.

I'm leaving the `bledy_` indexing by the running `i` as it is: one bar per plotted point, capped at `bledy_.size()`. The text with the lambdas is built elsewhere, and that side now also formats numbers with plain `fixed`, with no comma replacement.

The test should no longer assume the last series holds every point. It should gather the last three series and check that their total count equals the number of series. Then, for each series, it checks that the point (|λ|, mean) sits in the series at offset `Stan`. That pins the order: the three point series are added last, in enum order. The test should also read the verdict text from the `QLabel` named `LRownowaga`.